Loading a project clears the whole reference-point table before the per-part counts are read, and then writes every array slot again when the pool is handed out. For projects with many parts this touches the same memory twice, so the read should fill the table only once. Correctness must not slip: when the file's counts cannot be accepted, whether a count is negative, the coordinate section is too short for them or the counts section is missing, the read must fail and leave every part with no points and no arrays, and the document must still free cleanly.

Today `projfile_read_reference_points` starts with `doc_refpts_resize_table(M, &t, 0)`, which probably clears the counts and every part's arrays. It then reads REF_PUNKTE1 into the counts. On each refusal it only zeroes counts 1..M, and it relies on that earlier clearing for the array pointers. The pool calls, `doc_refpts_alloc_pool` and `doc_refpts_alloc_pool_for_reading`, skip any item that already has coords, so they also depend on the table having been cleared. To drop that first clearing, I allocate the table for reading with counts and array slots left unwritten, and clear only item 0.

That has two consequences. First, the pool must assign every item 1..n: items with points get their slice, and items without points are explicitly given no arrays. This applies even when the total point count is zero, so the zero-points path cannot return early in that mode. Second, a refusal can no longer just zero the counts. The array slots hold junk, so they must be set to null without freeing anything. I add a call for that and use it on all four failure paths. I fold the old-form choice into a `cleared` flag on the reading pool rather than keeping two pool entry points with different assumptions about prior state.

The test should cover the three refusals with three parts. One has a negative count in part 2. One has counts {2, 0, 3}, which need 15 doubles, with only 12 supplied. One has no REF_PUNKTE1 section at all. Each must return -1, leave parts 0..3 at count 0 with null coords, types and ids, and leave the pool null. It must also let the Document be freed normally, which would go wrong if junk pointers survived.